When a part's window opens, its dialog is checked against the columns its grid's layout reads from the part's table. Only layout columns written as "table.column" are counted today. A layout column written as a bare name (for example "color" for "sm_vehicle.color") is skipped, even though the grid's query reads it from the same table. So a dialog that leaves such a column out, or a layout naming a bare column the table lacks, opens without complaint. Bare plain names should be checked exactly like prefixed ones. Expressions over the table should still be left to the layout.

Today `LayoutColumnsOfTable` walks the layout and keeps a column only when its field has a dot, the part before the dot names the table (by `sameName`), and the part after it is a plain name. Anything without a dot is dropped at once. `CheckPartDeclaration` builds its list of what the dialog is asked to show from that result, taking each name as whatever follows the first dot. It adds a `PlainEdit` for every shown column no edit covers, and reports a shown column that isn't one of the table's columns with the "读取的 … 不是表 … 的列" text.

The gap is that a bare field never reaches that check. The grid's query reads a bare "color" from its one table just as it reads "sm_vehicle.color", and a layout may also carry the grid's own field name, like "sm_vehicle_color", in place of the prefixed form. These columns are shown and edited all the same, so the dialog and the layout can drift apart unnoticed. Making the caller add a prefix to the layout would be the wrong fix, because the layout is the user's data and bare names in it are legitimate.

So in `LayoutColumnsOfTable` I let a dotless field through when `plainName` accepts it. That keeps the existing rule that a function call or sub-query is the layout's own business, now for bare expressions too. Prefixed fields keep the current path: wrong table, skip; plain tail, keep. In `CheckPartDeclaration` the name can no longer be taken blindly after `find('.') + 1`. Today that happens to yield the whole string when there is no dot, since npos + 1 wraps to 0, but I'd rather state it: no dot means the field itself is the name. The declaration in the header gets its comment widened to say a bare column counts.

In the same file, `KeepReadColumns` and `KeepUntouchedColumns` go away, along with the `ShownWhenFilled` alias and their declarations. Deciding what an update writes back of the row the edits were filled from now lives with the part itself. The part holds a `WriteBackRule` that watches the dialog's edits instead of keeping `rowAsRead` and `shownWhenFilled` in its state. Any remaining caller of the two helpers still needs a look so nothing refers to them after they are gone. Their behaviour should be carried over, not lost: leaving out columns never read, and writing untouched fields back exactly as stored.

A test should pin down the following:
- a bare "color" is returned for any table;
- a bare expression such as a function call is not returned;
- "other_table.color" is still excluded, and "sm_vehicle.color" is still included.

For `CheckPartDeclaration`, the test should cover three cases:
- a bare layout column that no edit declares is added as a plain edit under its own full name;
- a bare column the table lacks produces the mismatch message naming that field;
- a bare column matching an existing edit by `sameName` (case differences included) adds nothing.